Several places read a unit's owning file number by taking the first two bytes with a bare GetU16 call. Nothing in that call says what the value means or where it sits. The wanted outcome is one named, layout-based way of reading the owner tag everywhere, so the code states its meaning and cannot drift from the record layout.

Today DropImplausibleFiles compares GetU16(s.data()) against the file number to decide whether a header is plausible. UnsettleInterruptedFiles uses the same read to mark free units as FAT_UNKNOWN when they belong to interrupted files. Other spots do the same: HoldsFileData, SettleDifferingCopies and ResolveUnknownUnits. Each one assumes the owner number sits at offset zero, and nothing ties that assumption to the record layout. The header checks elsewhere are moving from private offsets to rec::header constants, so this read should be named in the same way. I'll add a small inline OwnerTag in the byte-helper header. It reads GetU16 at rec::unit::kNumber, and every call site switches to it.

I considered defining a local constant in each file. That would just scatter the assumption again, so one shared accessor is better. Behaviour should not change, provided rec::unit::kNumber is 0. I still need to confirm that, because the helper's comment says "first two bytes". A test should check that OwnerTag returns the little-endian first two bytes of a sector, and that the implausible-file and interrupted-file paths give the same results as before.